The unit table (slots, unit count, first casualty slot) is a set of mutable globals that any file can write. We want one owner that changes it, with everyone else only reading it. That makes it clear who changes the roster. The overhead render test must keep building against it.

The overhead render test reaches the medic through the bare global `units[0]`. It finds a wounded soldier by walking from `firstPatientUnit` to `unitCount` and taking the first slot whose unit has `state == 1`. Those names are extern references into `unitArrayState`. Once the header replaces them with a const accessor, `Units()`, and named operations such as `PutUnit`, `CountNewUnit` and `AddUnit`, the bare names no longer exist. The test then fails to compile.

This test only reads the table, so I read through `Units()` and leave the mutating operations alone. Writing to the unit through the pointer, as with `SetPosition` and `body->SetVisible`, is still allowed, because only the slot array is const. The `unique_ptr` elements hand out non-const `Unit` pointers. The loop bounds, the null check on each slot, and the `state == 1` test stay exactly as they are, so the test picks the same casualty. The other users also need converting, such as the mission-eight bench and the casualty wake-up code. Any writer goes through the header's operations, such as `PutUnit`/`CountNewUnit`. The existing test assertions are enough. No new assertion is needed.